Forced deletion changes ownership, permissions and the read-only flag of whatever it is about to remove. When an entry inside the tree is a symbolic link or junction, those changes go through to the link's target, which may lie anywhere on the machine and is not part of what is being removed. Forced deletion should only ever alter the entries it owns: a link is deleted as a link, and the file or folder it points to keeps its owner, permissions and attributes exactly as they were.

Today `SecurityApi::ApplyFileSecurity` calls `SetFileSecurityW` on the path by name. For a link, that resolves to the target. `CForcedDelete::TakeOver` calls `TakeOwnership` and `GrantAccess` without checking what the path is. In `EmptyFolder`, the visitor clears the read-only flag on every entry before deciding anything. For a link, those flags belong to the target. `EmptyFolder` already deletes links without following them, so only these side steps reach past the link.

I make three changes. In `EmptyFolder`, I skip `ClearReadOnly` for entries where `IsLink()` is true. In `TakeOver`, I read `PathAttributes` first and return false when the path is missing or is a reparse point, so no ownership or grant is attempted. A check alone does not cover the lower layer: something could swap a link in between the check and a by-name call. So `ApplyFileSecurity` opens the entry through `OpenChecked`, asking for `READ_CONTROL | WRITE_OWNER | WRITE_DAC`, and applies the descriptor with `SetKernelObjectSecurity` on that handle.

When `OpenChecked` reports `Link`, I set `ERROR_ACCESS_DENIED` so callers see an ordinary failure. For any other status other than `Done`, I return FALSE and probably leave the last error as `OpenChecked` set it. Two things still need a look. Callers may read the last error in specific ways. `OpenChecked` also has to open folders as well as files with those rights.

The tests should cover a link inside the folder being emptied that points to a file or folder outside it. After a forced delete, the target's owner, DACL and read-only flag should be unchanged and the link should be gone. The Unix link helpers move into a shared test support header so these tests can use them.